Saving over an existing file needs to copy the kernel's care with links and owners. Today the save always follows a symbolic link at the target path, even in a sticky folder that everyone can write to, where the kernel itself would refuse a link that belongs to neither the saver nor the folder's owner. The new file also takes only the old file's permission bits, not its owner and group, and it keeps set-user-ID and set-group-ID bits even when the saver cannot give the file its old owner. Callers should also be able to replace a link instead of following it, and to copy content from a file they already hold open.

Right now, open() in AtomicFile follows any symbolic link at the path to the file it names. It clears what killed saves left in that file's folder and creates the temporary file there. Commit then gives the new file the target's permission bits and renames it into place. Nothing checks who owns the link or the folder it sits in. Owner and group are never carried over, so saving someone else's file leaves it owned by the saver while it keeps bits like set-user-ID. The only copy source is a path, so a caller that has already opened and checked a file has to name it again.

I want open() to take a choice about links. The default follows each link hop by hop, as the kernel does under fs.protected_symlinks. In a sticky folder writable by everyone, a link is followed only if it belongs to the saving user or to the folder's owner. Otherwise open() returns CannotOpen, and failure() names the link. The second choice never follows: the new file replaces the link, and the link passes nothing on. I don't want to refuse all links, because that breaks ordinary setups, and I don't want to always replace them, because that silently cuts a link the user made on purpose. Checking each hop matters because a chain can pass through such a folder at any step. For ownership, the new file takes the old owner and group where the saver is allowed to give them. If that is refused, it keeps the saver's own and drops the set-ID bits. I'll document that other hard links keep naming the old content.

This has knock-on changes. I'll add a copyFrom overload that takes a descriptor and reads from the start with pread, leaving the caller's offset alone; that is why FileCalls swaps read for pread and appendFrom joins appendFile. SaveTemp::keep needs to cope with a link through a new keepLink. Its copy fallback drops the set-ID bits, and its link-based claim opens without blocking so a pipe can't hang the save. Temp names grow to 16 hex digits. The WAV parts staging should refuse a parts folder owned by another user.

Tests should cover the sticky-folder cases:
- a link of another user is refused and the failure names it;
- a link owned by the saver or by the folder owner is followed;
- replace mode turns the link into a regular file.

They should also check that a set-user-ID file of another owner, saved by a non-root user, comes out without set-ID bits, and that copying from a descriptor at a nonzero offset copies everything and keeps that offset.